The test fixture's employer dialogue is scripted by hand in several tests: the offer to save name and address, then five typed answers, copied each time with only the values changed. Any change to the prompts means editing every copy. One shared way to script that dialogue is wanted, so tests only give the values.

Today each test that triggers the employer menu queues the same six expectations on the ScriptedServices object. The first is the message "Enregistrer vos nom et adresse pour l'impression du bulletin ?" answered Yes. The other five are the inputs for nom, adresse, numéro SIRET, numéro URSSAF and code APE. The prompt texts are repeated verbatim in recordEmployer and in the employer tests, so a reworded prompt would have to be fixed everywhere. I'll add a protected helper in the fixture next to the other helpers. It takes the five values as UTF‑8 C strings and converts them with QString::fromUtf8, since callers pass accented literals like "Bât. A".

The helper scripts only the question sequence. The follow-up message check differs per test (exact text, contained text, or the refusal notice), so it stays in each caller. Empty strings must pass through unchanged, because URSSAF and APE are often left blank. The call sites in the other test files then shrink to one line each. Their following expectations and trigger calls keep their order, so the tests still pin the same prompt order.